The settings tests check that each volume choice is written to the save file and kept across runs. They never check that the game actually sounds different. A slider set to zero could still leave music playing, or the music volume could have no effect on loudness, and the tests would still pass. I want end-to-end coverage that listens to the game's audio output. Dragging both sliders to zero should leave the game essentially silent. An untouched setup should have audible music. A saved music volume of 50 should make the music about half as loud as 100.

The existing SettingsRun tests drive the game through a scripted input stream: boot, taps on the options icon and a brick, slides, back, exit. They then read fields out of the resulting state, so `field(kept.out, "volume_effects")` should be "1476 volume_effects 0". That proves the choice is stored. It says nothing about what reaches the speakers. The gap is between persistence and playback, so the new tests need to observe the audio itself.

The game can be pointed at a WAV sink through `QUENDRAX_AUDIO`, using a "wav:path@rate" value passed through `test::quoted`. I'll capture at 32000 Hz and parse the file myself. I'll assume a plain 44-byte header followed by interleaved 16-bit stereo samples. A small `samples` helper copies everything past byte 44 into a vector of int16_t, or returns empty if the file is too short. An `rms` helper works over a sample range, clamps to the vector size, and returns 0 for an empty range. That avoids adding a WAV parser dependency. If the sink ever writes extra chunks, the header assumption would need revisiting.

For the silence test I reuse the existing slide gesture. I open options, tap kBrick3, and slide both sliders from x 449 to the left, at times 620 and 660. Then I tap back and exit at 1300. I only judge the tail: the last 50 ms, which is 32000/20 frames times two channels. Earlier audio can legitimately contain sound from before the drags. The threshold is a peak of at most 2 rather than exactly zero, so mixer rounding doesn't cause false failures. A silent capture could also just mean audio output is broken. So I run the same script without drags as a control, after removing the data directory so no saved volumes carry over. That tail must have an RMS above 500.

For scaling, dragging to an exact slider value is fragile. Instead I write the save file directly with `formats::save::WriteFile` and `formats::save::Record`, which needs the SaveFileWriter header. The save sets locations[0] to 1, volumeSFX to 0 so effects don't pollute the measurement, and volumeMusic to 100 and then 50. Each run boots and exits at 900. Music may start after some leading silence, so I skip to the first nonzero sample before computing RMS. Otherwise the ratio would be skewed by a differing amount of silence. I expect a ratio of 0.5 within 0.1, which assumes the volume maps linearly to amplitude. If the curve is perceptual, that expectation is exactly what should fail and get discussed. I also guard that both runs produced some nonzero audio, and that level[0] is positive before dividing.

The test file needs the algorithm, cmath and cstring includes for find_if, sqrt, abs and memcpy. The save writer library probably has to be linked into this test target, and the build files still need a look for that.

Separately, another test has a single-statement `if` around `EXPECT_EQ`. I'm bracing it. The gtest macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings.